When a recursive collated copy or move flattens files from different folders into one destination, two files with the same name collide. The result then depends on which copy lands last. A move can also remove the source of a file whose copy was replaced by another. The run should decide the clash once, before writing anything. The first file keeps the name, and each later one becomes an error saying another file of this run has the same name. With automatic rename, each file should still get its own name.

Today the file list job only checks an entry against reserved names, temporary names and case twins within one folder. Under Collate, files from different folders end up as siblings in the destination, and nothing notices that. In the move code, rootOnly also skips the root when Collate is set, because collate leaves source subfolders behind. I will track the collated names taken so far while the list is built. Where the destination ignores case, the key is case-folded, learnt once per run and reset when the job starts. A later file becomes an error item. I do this in the listing rather than in the copier so the decision is deterministic and comes before any write. Folders are exempt, and so is AutoRename, since the copier renames anyway.

The list tests should pin down three things. The first file is kept. The error appears once for the later twin. An unrelated file in the same subfolder still copies. With overwrite=3, both files still copy and the copier renames. Moves need a look too: collated moves list no folders, so emptied source subfolders and the root should be removed, and that needs its own test.